Pressing F1 does nothing today. Users expect F1 to bring up help, and a user who is stuck in any window has no quick way to reach the guide. F1 should open the product's guide page in the user's browser from every window the program shows, including windows added later. Holding the key down should open the page only once, and a single press should never open it twice.

Each window currently binds its own keys. The home window, growth window, studio and recite controls used to build QShortcut objects with a window context, and they are moving to shared key-table bindings through bindKeys and bindEachKey. Nothing handles F1 anywhere. I could add a guide binding to every window, but then each new window would have to remember to do it. AppController already owns the session, which knows productPageUrl, and the launcher service, so it is the natural owner of this behaviour. I'll install an application-wide event filter on qApp in the controller's constructor and handle the key there, so every window gets it before any of its own handlers see it.

The filter checks KeyPress against the Guide row of the key table, so the binding stays in one place alongside the other actions. It only acts when the watched object is a widget. The native window object receives the key first and then passes it on to the focused widget, so acting on both would open the page twice. Auto-repeat presses are swallowed but don't reopen the page. Matching keys always return true, so no window also reacts to F1. I'll expose openGuide as a public method and declare eventFilter as protected in the header.

Tests should pin down three things. One F1 press in any window calls the launcher exactly once with the product page URL. Auto-repeat events cause no further launches. Other keys still reach the window's own bindings.